Two behaviours of the game controller have no test. First, the play-field, ship and cull rectangles should be defined in logical units that depend only on the camera's view factor. They must come out the same whatever window size the machine draws into, on both the server and a client. Today this is only checked without real graphics, so a regression tied to window width would go unnoticed. Second, the wave-progress display should appear only in a running wave that has spawned enemy health, and only for a boss wave or when the indicator unlockable is owned. Both rules should be pinned by tests.

The existing rectangle test, ThePlayfieldRectanglesFollowTheCameraInLogicalUnits, checks that the play-field rectangles scale with the camera. It runs in the plain GameSessionFixture, though, which probably has no graphics object attached to the engine. Any code path that consults the graphics' actual resolution is therefore never exercised. If a rectangle were ever computed from pixels rather than logical units, that test would still pass. I want a test where a real OvxGraphics exists, opened in a window of a chosen width, and where the rectangles come out identical for a small and a large window.

The window size is fixed when OvxGraphics is constructed, and that has to happen before the session starts so the session sees it. So I can't loop over widths inside one test body. A value-parameterized fixture fits: SetUp reads GetParam() for videoModeWidth. It writes the configuration into an in-memory MemoryIniFile with bFullScreen false and builds OvxGraphics on a platform::RecordingDevice and a platform::ScriptedWindow. Only then does it call GameSessionFixture::SetUp. The scripted window gets a work area of 4000 by 3000, so neither 640 nor 1600 needs shrinking to fit. That should keep the 5:3 shape the fixture comment describes, though how OvxGraphics picks the height still needs a look. The engine holds raw pointers to the config and graphics owned by the fixture, so the destructor must clear engine.pOvxGraphics and engine.pConfiguration. Otherwise later tests would see dangling pointers.

The test body joins a client, then tries view factors 3 and 1. For each one it sets viewFactor on both the server's and the client's controller, calls placeCameras, and runs a frame. It then checks five values against plain logical expectations: playfield.right is 400 times the scale, and playfield.top is 240 times it. shipRect.left is inset 20 logical units (scaled) from the left edge. cullRect.bottom is the bottom edge widened by 1.1. getPlayfieldBounds().right must match playfield.right. With no width term in any expectation, passing at both 640 and 1600 is what shows the rectangles are independent of the window. Checking the client as well matters because the client's camera placement may go through a different path from the server's.

The second test covers isProgressShown with a small table. It checks state 7 with spawned health for a boss wave alone, for the indicator unlockable alone, and for neither. It also covers state 7 with zero spawned health, and state 6 with everything else true. I read state 7 as the running wave. That is an inference from the cases; I'll keep the raw numbers the controller uses. The test writes OvxBase::state, waveStats.enemyHealthSpawned, bBossWave and unlockables[3] directly on the server's controller. At the end it puts state back to STATE_START so later frames in the fixture don't run in a wave.

For edge cases, the zero-health row guards against a progress bar dividing by nothing or showing before any enemy exists. The state-6 row proves the boss flag and the indicator can't override the state check. SCOPED_TRACE on each row, and on each scale in the windowed test, makes a failure point at the exact case.

These tests need the headers for MemoryBlock, MemoryIniFile, OvxGraphics and the two null-platform helpers. Whether isProgressShown and the fields the tests write are reachable from the test still needs checking. If not, the controller's declarations have to change alongside.